The tests that need the shared jump recordings each build the data path themselves and print their own skip message. The messages vary ("no shared recordings at", "shared recordings not present at", "the shared recordings are not at"), and some give only the folder. When the data is missing, a developer should get one consistent skip message from every such test, produced in one place.

In this file, three tests call recorded_jump() and, when it returns nothing, skip with "no shared recordings at " followed by TAVROLIN_SHARED_DATA. Other test files do the same job differently. Some join the folder and a file name with std::filesystem and check exists(). One opens folder + "/" + name without checking and only skips if nothing was read. One opens the jump file directly. So the message wording depends on which test you hit, and some messages name the folder rather than the file.

I'll move the path building, the existence check and the skip text into a shared test-support header. It will offer shared_recording(name), which returns something that tests true when the file is there, along with its file path and an absent message. It will also define a countermovement_jump name. Here the three skips only need the message, so each becomes shared_recording(test_support::countermovement_jump).absent. recorded_jump() keeps deciding whether a trial exists. That could disagree with the helper's existence check if the file is there but unreadable, but only the message text depends on the helper, so the skip still fires correctly. Every other file that built the path itself gets the same change, and two can then drop the <filesystem> include. The thing to verify is that with the data absent, each affected test that skipped before still skips and shows the new uniform message.